When the window is minimised, its alarm checks come only every 20 seconds, so the sound may not be prepared ahead of the ring, and the ring can be late. A minimised window should prepare its sound shortly before the ring and ring on time, as a shown window does.

Right now MainForm::prepareSound tells the sound player about the ring only when a check finds the ring within a file-local PrepareSoundMs of 2000 ms. Checks come every 200 ms in a shown window, so one always lands in that span. A minimised window checks only every 20 s, so it usually misses the span and the ring waits for the next slow check. AlarmWatch already keeps m_momentCheck, but it is set only after a wake-up, and only for the moment's first second. The fix is for AlarmWatch to schedule that timer for the next instant still ahead: the preparing instant, then the ring. For that, AlarmWatch has to own the 2000 ms lead, so I move the constant to AlarmWatch::PrepareSoundMs and have prepareSound read it from there. One value then decides both when the check is due and what prepareSound accepts.

I do not shorten the minimised window's 20 s pace. That would cost power all night for two instants. The clock reads whole seconds, so a check that comes early has to reschedule itself for the remaining time. Within the last second before the instant, checks should come every 200 ms. Anything more than a minute ahead stays with the window's own checks. A test should minimise the window at several phases and assert three things: exactly one prepare, with more than 1000 ms left at that moment; the sound due within 1000 to 1200 ms past the moment; and the ring within that same span.